When a report is printed to a file (PDF) and the file cannot be written, for example because the folder is missing, the disk is full or the file is read-only, the user gets no warning and may think the report was saved. Printing should report such a failure plainly, in a critical message that gives the reason.

Today ReportDocumentWindow::print shows the print dialog and then calls printReport, with either the selected fragment or nullptr. Nothing checks whether the output actually landed. When the printer writes to a file, a failed write goes unnoticed. The file-saving code elsewhere already writes through a temporary file and returns an empty string on success or a reason on failure. I want printing to follow the same convention: a helper that takes the QPrinter and a callback that renders into a target printer, and returns the reason for any failure. It can probably render to a temporary file and move it into place, so a failed print does not damage an earlier PDF.

To fit the callback shape, I compute the fragment and the selectionOnly flag before the call, then pass either &fragment or nullptr inside the lambda. When the reason is non-empty I show it through m_seam.message, prefixed with "The report could not be printed.\n", using MsgIcon::Critical and MsgButtons::Ok. This is the same pattern the controller uses for its own failures. A test should cover printing to an unwritable path. It should check the exact message text, icon and buttons, and confirm that an earlier file is left intact. It should also confirm that a successful print shows no message. Whether the helper passes non-file printers straight through still needs a look.